The job tests define their fixture privately inside this test file. That fixture includes an event recorder that stands in for the main window, a scratch source tree with a Cyrillic file name, a destination folder, and helpers to add a backup set, locate archives and install a fake 7zz. Other test files that need to run backup jobs the same way cannot reuse any of it without copying it. The job fixture should be shared so that several test files can use one definition. The existing tests must keep behaving exactly as they do now.

Right now this file opens an anonymous namespace holding EventRecorder. That is a QObject whose event override collects WM_BACKUP_STARTED, WM_BACKUP_FINISHED and WM_BACKUP_COPYING and passes any other event on to QObject::event. The file then declares JobsTest on top of StoreFixture. Its SetUp sets roboPathXP to /usr/bin/rsync, clears the 7-Zip candidates, registers the recorder as the job event receiver, and builds a source tree plus a "My Disk" destination. TearDown waits for the job thread before it detaches the receiver and clears the candidates. The helpers are addSet, fullArchive, updateArchives and useFake7Zip. Nothing in all of this depends on these particular tests, so keeping it private is the only thing that prevents reuse.

My plan is to lift the whole block, recorder included, into a shared fixture header and a companion source file, and call the class JobFixture. This file then includes that header in place of StoreFixture.h and keeps its existing test names through a plain alias, using JobsTest = JobFixture. I am choosing an alias over a subclass because the tests add no state of their own, and with the alias every TEST_F name stays the same. Another file can subclass JobFixture or alias it the same way. EventRecorder has to leave the anonymous namespace, since a type with internal linkage cannot be a member of a fixture that several translation units share. Its events list and the protected members stay accessible, because TEST_F bodies reach them through the fixture.

The order of teardown needs care. WaitForJobThread must still run before SetJobEventReceiver(nullptr) and before StoreFixture::TearDown, or a job thread that is still running could post events to a recorder that is being destroyed. The build configuration also has to pick up the new source file, if the fixture is not header-only.

Because this is a pure refactor, the tests already here are the check. Every JobsTest case should compile and pass unchanged. The cases that check the recorded event sequence and the cases that use the fake 7zz matter most, since they exercise the moved recorder and the moved helpers.